Saving a fragment always produces a mono MP3, and the user has no say in the format, the loudness or any fade in and out. Users want to choose how a ring tone is made, including an iPhone M4R, a level and fades. Those choices should carry through to the saved file and be remembered between runs, so the ring tone comes out the way it was previewed.

Today FormConverting builds its Worker from the source, the sample span, the output bitrate and the target path. Nothing else reaches ConversionWorker, so the worker can only write the fixed MP3. The form needs to hold a conversion::RingtoneOptions, which defaults to a peak-normalised MP3, and the caller sets it before the run. run_conversion passes it through the nested Worker into ConversionWorker. The Worker still takes done_ and stops its thread on destruction, as before. I keep the options as a value stored on the form rather than adding another parameter to the form's constructor, because callers that do not care get the default.

The save flow also has to warn when an M4R is longer than an iPhone accepts. So the form should report the fragment's length in seconds. I compute it as span_.count() divided by the reader's sample rate, and return 0 when the source did not open or the rate is not positive, to avoid dividing by zero. Elsewhere, SaveRequest carries the options, the settings file stores the chosen values, and the preview can apply the same fades and level. A test should check that a set format reaches the written file, and that seconds() is 0 for a missing source and right for a known span.